The wide-lane path in CoxCurvatureModel keeps each slot's sample index as a full std::size_t. The wide Hessian-times passes read this order array twice, and they are bound by their reads from L2, so the 64-bit indices add memory traffic on large problems. We want the wide lanes to read less memory per pass. Results must stay the same, and the model must still work for any n.

Today `wide_terms` fills `w_order_`, an IndexVector, with `order_[p]` at `slot(p)`. The slots past n are padded with the last sample's index. The templated pass reads these through `WideTerms::order` as `const std::size_t*`. That is eight bytes per slot, read twice per call, in passes that are limited by L2 bandwidth. A 32-bit index halves that stream and lets more of the other term arrays stay in cache. I store `w_order_` as `std::vector<std::uint32_t>` and change `WideTerms::order` and the local restrict pointer `o` to `const std::uint32_t*`. Indexing the double arrays through a 32-bit value widens cleanly, so the loop bodies should not need changes.

The catch is n above 2^32, where the narrowing would wrap silently. I could template the passes on the index type. But that doubles the code for a case that is practically theoretical. Instead I gate the constructor: the wide path is taken only when `n_ <= std::numeric_limits<std::uint32_t>::max()`, and larger n falls through to the existing non-wide path. That makes every value cast in `wide_terms` fit, including the padding value `order_[n_ - 1]`. I'll note the bound in the header comment and make sure `<limits>` and `<cstdint>` are included. A test should compare wide and non-wide Hessian-times products for some n at or above kLaneMinRows, including a last lane that is partly filled. The gate itself can only be reasoned about, not run cheaply.